The fuzz harness feeds images to the run as in-memory stdio streams. The reader is moving from raw FILE pointers to image objects opened by file name. Fuzz inputs need to reach the run the same way real images do, so the fuzzer keeps exercising the real input path.

Today MemoryImage copies the input bytes into a private vector, reserving one extra byte so an empty image still has a real buffer. It then hands out an fmemopen stream that the run closes, and length() reports the copy's size. The run no longer takes a bare FILE*. Its images are now objects that open a file by name, and the stream readers take the stream alone rather than a stream plus a file handle. A memory stream therefore no longer fits. Rather than teach the image type to wrap a foreign stream, I write the bytes to a file in the working directory with the existing write_bytes helper. Then I open that file by name through ImageFile::open, the same path a real image takes. The helper returns false if either step fails.

That means the fuzzer has to run in a private directory, so its initialize hook should enter one. Length then comes from the image object, not from the copy. The empty-buffer workaround goes away. Whether an empty file opens cleanly still needs a check. Tests should pin down that an empty input and a two-image pair both open and report the right lengths.